The test sources are uneven: their header comments do not say which file they are, and some tests only restate engine constants or repeat behaviour that other tests probably already exercise. I want each test file to open with its own name, and the suite trimmed so each remaining test earns its place and is cheaper to run.

In this world test file, the header comment describes the contents but not the file, unlike what I want across the suite. The file also holds a Defaults test. It checks the constructor values: gravity of (0, -9.8, 0), near and far planes of 0.1 and 100, and a default material with friction 0.8 and elasticity 0.5. It also checks that InitRenderer(true) succeeds while leaving GetRenderer null. These are mostly tuning numbers, so the test breaks whenever someone changes a default on purpose. The headless renderer path is probably already relied on by the WorldFixture setup or the start-up tests, though I still need to check that. I am dropping the test rather than rewriting it, because any rewrite would pin the same constants again.

TypeNames, UnknownTypesAreRefused and the rest of the file stay as they are. I will keep the CameraObject include, since other tests in the file probably use it. The matching clean-up elsewhere follows the same pattern: file-name headers, dropping overlapping physics and process cases, and shared log and temp-dir helpers. No new assertion is needed here. The file just has to build and the remaining tests still pass.